Messages escape only a hand-picked set of invisible or line-breaking characters. Other characters that hide, split or reorder part of a line, such as tags, variation selectors, the soft hyphen, invisible operators and Hangul fillers, are copied raw, so a quoted name can look different from what it is. Every such character should be shown escaped.

Today the escaping code decides with `unseen`, a short hard-coded list: U+061C, U+200B to U+200F, U+2028 and U+2029, U+202A to U+202E, U+2060, U+2066 to U+2069 and U+FEFF. Together with the C0 and C1 controls, DEL and the backslash, that is the whole set. Anything else in general category Cf, and any Default_Ignorable_Code_Point, passes through unescaped. Growing the list by hand would always fall behind. The unicode header already holds property tables from the same data, so I'll add an `escaped_ranges` table covering Default_Ignorable_Code_Point (unassigned code points included) plus Cc, Cf, Zl and Zp. It is sorted and disjoint like the other tables, and `is_escaped_in_messages` looks things up in it.

The escape code then only needs a backslash check plus that lookup. Because Cc includes tab, the `Tabs::Kept` mode cannot survive, since it would need its own exception. I'm dropping it, so every caller that passes it, probably the code that quotes a source line, needs a look. `escaped_width` must agree with `escaped`. Tests should pin down `\u{e0041}`, the soft hyphen, a variation selector, an unassigned default-ignorable code point, tab as `\t`, and that ordinary letters are still copied.